The rule for whether Tavrink manages its own copy is spelled out by hand in several places: running from a bundle and not owned by a package manager. The bundle's executable path is built from a literal in many spots too, and relaunch takes a bundle and finds the executable itself. Each copy can drift from the others. The wanted outcome is that these decisions and the executable path each have one definition, and that relaunch is given the program it should start.

Right now Translocation::isActive checks a non-empty bundlePath, that BundleInfo::isPackaged is false, and a read-only file system. offerUserInstall checks the same pair in reverse, and AppDelegate::finishLaunching repeats it before registering the desktop entry. A bundle-plus-"/bin/tavrink" string is built in isPackaged, UpdateChecker, the signing code, the archive preparation and LinuxBundleReplacer::relaunch. I want one predicate, BundleInfo::isSelfManaged, meaning a non-empty bundle path that is not packaged, and one BundleInfo::executable(bundlePath). I'm keeping isPackaged's own empty check, because isSelfManaged builds on it and callers may still use it alone.

I also want to move the executable lookup out of the replacer. BundleReplacer::relaunch should take the executable and start exactly that, so the Linux shell launcher no longer needs to know the bundle layout. This changes the interface. Every caller has to pass BundleInfo::executable(...): both relaunches here, which use the moved bundle path, and UpdateChecker::onStaged. Any other implementations and test fakes of BundleReplacer still need checking. Behaviour should stay the same: same conditions, same paths. Tests should pin down three things. Fakes should record that relaunch receives "<moved>/bin/tavrink". An empty or packaged bundle path should make isActive false. In those same two cases, offerUserInstall should return false without prompting.